When the profile file name is empty, or names a directory such as the Windows directory, reading a setting should act as if no file exists and return the caller's default. Writing to such a path should fail cleanly. The settings' very first read passes an empty name, so this case has to behave.

The profile reader resolves a bare or empty file name against the Windows directory. An empty name therefore resolves to the directory itself, and the settings' very first read does exactly that. It probably still needs a look how the open path treats a directory: the read may fail in a way that does not fall back to the default, or a write may try to create or truncate something. The fix I want is to detect a path that resolves to a folder and treat it as a missing file. I want this check near the open call, not by special-casing the empty string, because a caller can also pass the directory path explicitly, and both forms need to behave the same.

For reads, GetPrivateProfileString should copy the default and return its length, just as it already does for a missing file. For writes, WritePrivateProfileString should return false and leave the directory untouched. The test runs both the empty name and Dir() under SCOPED_TRACE. It pins the return value 4 and the buffer contents "dflt", and checks that a write to Dir() is refused.